When a sheet's rows pick up a few more cells or rows, memory climbs much more than the data justifies. Row cells already grow conservatively. But a chunk's list of rows, especially after a split, still grows by doubling when a row is inserted into it. That leaves large amounts of reserved but unused room across many chunks. Growth of a chunk's rows should be as frugal as growth of a row's cells.

Today `MakeRoomForOne` only handles `std::vector<MemoryCell>`. It grows a row's cells by a quarter, with a floor of 8, instead of letting the vector double. `MemoryRowStore::GetOrCreate` inserts a new `Entry` straight into `chunks_[c].entries` with `insert`. When that vector is full, the standard library chooses the growth, which is typically doubling. A chunk that was just split holds about half its rows. It then usually gains only a few rows, for example a column written down through the blank rows between sections. Doubling at that point wastes up to half of each chunk's capacity. The comment's estimate for this case is about 50 MB.

I'll make `MakeRoomForOne` a template over the element type so the same quarter-growth policy serves both cells and entries. I'll update its comment to cover chunks too. In `GetOrCreate`, the reserve can reallocate, which invalidates `it`. So I record the position as an index before reserving and rebuild the iterator from `entries.begin()` afterwards. The existing exact-offset early return still comes before any reserve, so looking up an existing row never grows capacity. The split check against `kMaxChunkRows` runs after the insert, so a chunk can briefly hold `kMaxChunkRows` + 1 entries and reserve room for them. That is acceptable. The cell-insertion call sites should compile unchanged through template deduction. A test should insert rows into a split chunk one at a time and check that capacity grows by roughly a quarter, and that the rows come back in order at the right offsets.